A button's picture or mouse icon that is not one of the program's built-in pictures is lost when the design is saved. Today only built-in pictures survive a save, because they are stored by their file name. Anything else, such as an image built at run time or loaded from elsewhere, comes back as no picture at all. Such pictures should round-trip through a saved design with their exact pixels. A saved picture that is corrupt, is not a PNG, or is unreasonably large should be refused with an invalid-call error rather than quietly accepted.

Right now pictureToJson only knows about pictures that remember their asset name through the "dorvak-source" text key. Any other image has no such key, so the function returns a null JSON value, and restoring the design gives a null picture. A button with a drawn face or a custom mouse icon therefore loses it on every save and restore. The fix belongs in the serialisation. Asset pictures keep being saved by name. Everything else is saved as an object holding the base64 of a PNG file, and pictureFromJson takes the object branch before falling back to the file-name path. I choose PNG because it is lossless and keeps alpha unpremultiplied, so the pixels come back exactly.

Reading a PNG means trusting data that comes from a design file, so I check the size from the header with QImageReader::size() and compare it against maxSavedPicturePixels before anything is decoded. The same limit applies when saving, so nothing over it gets written in the first place. The failures that must become InvalidCall are truncated data, JPEG or BMP bytes, an empty string, base64 that does not decode (I use AbortOnBase64DecodingErrors), a non-string member, and a wrong key such as lowercase "png". A decoded PNG can also carry its own "dorvak-source" text. Only images loaded from the program's files may make that claim, so I clear the key after decoding. Otherwise the picture would be saved again as a bare name. A null image should still save as a null value.

On the button side, the test adds a picture made from an image plus a premultiplied ARGB mouse icon. It checks that both are saved as objects. It then pushes the saved contents through JSON text into a fresh host at a new button's size and expects the face image to be identical. The icon is compared after converting to ARGB32, and saving again must give the same contents. For the failure case I subclass Button to expose UserControl_ReadProperties, so the error reaches the test through errorOf instead of being turned into a message box. I feed it a bag with a caption, a broken picture and picturegray. The test pins down that an InvalidCall ends the restore, that the caption read earlier stays, and that the picture remains null and PictureGray stays false. That relies on properties being read in that order, which I should confirm in the button's read routine.

The PropertyBag tests cover the encoding itself: the key set, a base64 PNG prefix, exact round-trip and stable re-saving. They also cover the list of corrupt inputs and a picture one column of pixels over the limit. The header comment needs rewriting to describe both forms and the new error cases.